The CLI's decode command only uses the program's own decoders, so any file those decoders refuse fails with "no decoder could open the file", and the JSON always reports route "own". It should decode a file exactly the way a graph's source would: platform fallback included, the actual route reported, and the graph's format fill-in applied. That makes it a faithful diagnostic tool.

Right now RunDecode calls DecodeFileToWav from the decoder_source header with a std::filesystem::path, prints InfoJson with a hard-coded "own", and fails with "no decoder could open the file". That diverges from playback. OpenRoutedSource picks a source for the graph, and it is being taught to try DecoderSource first for own-decoder extensions and fall through to the platform route. So the CLI should go through that same routing rather than keep a parallel own-decoder path. I'm adding DecodeToWav next to OpenRoutedSource. It opens the routed source, applies ScopeFilter's media-type fill-in, honours seek via ChangeStart, pulls samples with FillBuffer, and reports the route string.

In the CLI, I switch the include to source_route.h and pass out as a std::string, because DecodeToWav writes "out.part" itself. I print the returned route and reword the failure message, since now more than decoders are tried. An empty --out must still only print info. Tests should pin that own-extension files report "own", that refused or ASF-in-disguise files report "platform", and that the frame count is correct after a seek.